The simulated CRIU runtime used by the test hosts ignores how much space is left on the container graph root. Even when a host's config.json "df" rule says the storage has little or no room, a checkpoint dump still writes its images and reports success, and a restore still runs to completion and starts the container. Real CRIU fails with "No space left on device" in both cases. The simulator should do the same: a dump should fail with the source left running, and a restore should fail once it has used up the room, holding what it wrote. That way the daemon's handling of a full disk during migration can be tested.

The simulated `dump` checks the variant and, unless it is a failing one, creates the images directory and writes an inventory plus a 65536-byte `pages-1.img`. It then writes a log ending in a success line. `restore` reads `consumes_bytes` and `duration_ms` from the request, accrues those bytes to the container in the ledger, sleeps, holds them, and only then works out the work dir and log path. Neither function looks at the free space that `df` reports for the graph root. So a full disk never affects them, and the migration tests cannot exercise a dump or restore that runs out of space.

The helper library is gaining `graph_root_room()`. It takes the longest config.json `df` rule that covers the graph root and subtracts what the ledger holds, returning nothing when no rule chooses an `avail`. I will use it in both places. Returning nothing means the real disk answers and is assumed to have room, so I must skip the check in that case. Otherwise every existing test that sets no `df` rule would break.

For the dump, the page image is the bulk of what gets written, so I will give its size a name and compare the room against it before any image is written. If it does not fit, the log ends with CRIU's image-write error followed by the usual "Dumping FAILED." line, and I return 1. Failing before writing anything matches the real behaviour: the process tree is never frozen for good, so the source keeps running.

The restore is subtler. A real restore writes until the disk fills, and then the write fails. When the room is zero, or smaller than `consumes_bytes`, I scale the duration by room/bytes and accrue exactly the room over that time. I sleep, hold the bytes, write the no-space error with "Restoring FAILED.", and return 1. Holding the bytes makes `df` report 0 afterwards, which is the "holds what it wrote" property. With zero room nothing is accrued or held, and when `bytes` is 0 the taken time is 0, which avoids a division by zero. The condition `*room == 0 || *room < bytes` also fails a restore that consumes nothing when the disk is full, since a zero-byte restore still writes something. The work dir and log path must now be computed before the check, so I move those two lines up.

A test should set the destination's `df` to 1 GiB with a restore that consumes 2 GiB. It should check that the import fails, that the container is not running, that restore.log contains "No space left on device", and that `df` reports 0 available afterwards. Then, on the source, it should start the container, set `avail` to 0, run a `--keep` checkpoint, and check that it fails while the container stays running.